Our zip reader rejects an archive whenever an entry's data descriptor disagrees with the central directory. It does this even when the data itself checks out against the central directory's CRC-32 and sizes. Every other reader trusts the central directory here and extracts such archives without complaint. We should extract them too, so that valid-looking archives install instead of failing with "damaged".

Right now CZipCatalog::CheckDataDescriptor ends by throwing kErrBadArchive with "the data descriptor of {entry} does not match the central directory" whenever the descriptor disagrees. At that point the data has already been checked against the central directory's CRC-32 and sizes. So the throw only refuses archives whose content is fine. The corpus test carries a special branch for exactly this. It matches the why-string against kDescriptorContradicts ("data descriptor of") and reports such archives as "agree, refused by design" instead of failing them. I could keep the refusal and go on treating it as intentional, but the three references all read these archives. There is no integrity gain, because the data is verified against the directory anyway. So I'm dropping the throw and leaving a comment explaining why a contradicting descriptor changes nothing.

Once that is gone, the carve-out in ZipCorpusTest has nothing to catch. I'll remove kDescriptorContradicts, the special branch and the "refused by design" count in the summary line. Then every agreed archive must read alike or the test fails, and any future descriptor regression shows up as a real failure. The descriptor_mismatch case in the archive-case table has to move from the kFault/kBad expectation to kExtracts. That pins down that the data matching the directory is enough.